Today the chosen serial port is tracked only by its name, both within a run and across runs. When two USB adapters swap names, for example /dev/ttyUSB0 and /dev/ttyUSB1 between two searches or two mornings, the app quietly follows the name and selects the other adapter. That adapter may be someone else's board.

The choice should follow the device itself, using its USB identity such as vendor, product and serial number, whatever name it has now. If the remembered adapter is absent, the app should wait for it rather than take whatever now holds its old name. Ports remembered by name alone should keep working as before.

The panel should also be able to read back what the board sends after a transfer.

The manager keeps two strings: `chosenName_` for this run and `preferredPort_` for the port remembered from an earlier run. When nothing is chosen yet, `selectChosenLocked` adopts `preferredPort_` if a port of that name is listed. It then selects by name equality, falling back to `choosableBySearch` while nothing is chosen. `setSelectedIndex`, `choosePort` and `getMissingPortName` all work in names too. Names are exactly what changes when adapters are replugged or re-enumerated, so a choice that follows the name can land on the wrong board with nobody noticing.

A second cause sits in `searchPorts`. The records it builds keep only the name, description and transport, so any USB identity the enumeration found is dropped before selection ever sees it. I'll build each record from a copy of the whole `SerialPortInfo` with `active` cleared, so that `toInfo()` gives back vendor, product and serial. Without that, matching by identity has nothing to match on.

The choice itself becomes an optional `PortIdentity` in `chosen_`, and the remembered port becomes `remembered_`, set through `setRememberedPort`. I could have kept the name and added a side-channel serial number. A single identity value that knows how to match a port is cleaner, though, and it lets a name-only identity behave exactly as the old name did. The existing tests only need `PortIdentity::nameOnly` in place of the string.

Whenever a chosen port is found, I store `PortIdentity::of(port)`, so the identity carries the name the device has now. `getMissingPortName` then reports a sensible name when the device goes away. `setSelectedIndex` and `choosePort` store the identity of the picked record, `init` resets it, and `getChosenIdentity` exposes it so the caller can remember it. `BoardLink` should call `onPortChosen` with that identity, and only when `choosePort` actually succeeded. How settings persist the identity still needs a look.

The remembered port needs care. While nothing is chosen in this run, I walk the list and adopt the first port the remembered identity may choose without the user. That rule lives in `mayChooseWithoutUser`, which probably refuses built-in UARTs, as the header promises. If no port qualifies, and the remembered identity is confirmed and has a USB identity, I still set `chosen_` to it. That leaves nothing selected, so another adapter sitting on its old name is not taken. A remembered name without USB identity keeps the old behaviour: when it is absent, the usual first USB, unknown or extra port is chosen.

Separately, the send path wants to show what the board answers. So I'll add `readAnswer(limit)`, which takes `portMutex_` and returns whatever `backend_->readWaiting` has, without waiting. The polling and quiet-time logic belongs to the caller.

The tests should pin down several cases:
- Two adapters of the same model, different serials, that swap names between searches: the selection must follow the serial, and the record must be renamed to the new name.
- A remembered name-only port: selected when present, and overridden by a choice made in this run.
- A remembered name-only port that is absent: the usual choice is made.
- A confirmed, remembered USB adapter that is absent while another port holds its old name: nothing is selected, and the missing name is reported.
- A remembered built-in UART: it is not auto-chosen.